When a course gains new items, every learner's existing progress file becomes too short for it. Reading it fails with "Read beyond end of file", so the learner's recorded work can't be loaded. Older files should still load: the records they have keep their results, and the newly added items start blank and not done.

Today ReadProgressCount sets up `count + 1` blank records and works out `have`, the number of whole records after the 264-byte header. It then loops up to `count` and throws ErrReadBeyondEnd as soon as `k > have`, so the table stays incomplete. That was fine for a damaged file, but a course that grew produces exactly the same short file. I'll read `min(count, have)` records and leave the rest at their blank defaults. A file shorter than the header stays an error. A torn final record just doesn't count, because `have` comes from integer division. ReadLearnerProgress needs the same relaxation.

I want callers and the dump tool to be able to tell a grown course apart from an ordinary read. So the table will carry how many records the file really held, with -1 meaning the table was not read, capped at the int range. The header comment changes to match.

Tests should cover both cases. A file written for mode A and read as D should come back complete, with Count 10, 4 records in the file, record 4 kept and records 5 onward blank. A file shorter than the header should still throw, and the resulting table should still refuse to be written over the file.